The string tests call setting, emptying, copying and wide/narrow formatting directly on CBaseStringA and CBaseStringW. Those base classes should carry only what the host program's shared declaration has, with our library's additions kept apart from them. The tests need to follow that split. Any test that calls an addition should build against the extras header and use the extended string classes (CBaseStringAEx, CBaseStringWEx). The existing guarantees must keep holding: growth past the first buffer, arguments that point into the string itself, independent copies, and the wide formats. That way the additions stay covered without changing the layout the program relies on.

Right now this test file includes ZUVO_CommonCore.h and works on the base classes themselves. It builds a CBaseStringA, calls SetString with and without a length, calls Empty, copies it by constructor and by assignment, and formats into CBaseStringW with both wide and narrow format strings. Every one of those operations except Format and AppendFormat on CBaseStringA is our own addition. The helpers in the implementation say the classes keep their storage in plain members whose layout is shared with the program. So the base classes should probably look exactly like the program's declaration, and the extras should sit on top of them rather than inside them.

The simplest fix would be to leave the additions as members of the base classes. That would put the base declaration at odds with the program's. What I want instead is an extras header whose classes add the operations over the same storage. The implementation works through a Storage view of the three members (text, length, capacity), which lets both character widths share Assign, Clear, AssignText, Reserve, Append and FormatInto. Every source file that used the core header moves to ZUVO_CommonCoreExtras.h, this test included. The tests then name CBaseStringAEx and CBaseStringWEx wherever they set, empty, copy or format wide text.

I have to pay attention to the SetString calls. I pass the length explicitly, with -1 meaning "up to the terminating zero", so the tests don't depend on a default argument. AssignText treats a null pointer as "empty the string" and a negative length as "measure the text". That is exactly what SetString(nullptr, -1) and SetString("hello", -1) should check.

In FormatAndAppendGrowPastTheFirstBuffer the string is declared outside the part I am touching and probably stays a base CBaseStringA. Because of that, I reset it with Format("%s", "") rather than Empty, and I assert both the return value of 0 and the empty text. Doing so also pins down that formatting an empty result answers 0 and not -1.

The edge cases the tests must keep covering come from how Assign and Append are written. When the text points into the string and fits, Assign uses char_traits move, which handles the overlap. Text longer than the capacity cannot lie inside the buffer, so the old buffer can be freed. Append is only given formatted scratch text, because Reserve may realloc and move the buffer. That is why the repeated AppendFormat("%s", text.GetString()) loop matters: it grows the buffer while the argument reads from it. Self-assignment (assigned = assigned) and assigning from an empty, never-allocated string must leave sane text. For that, Clear has to tolerate a null buffer, and Reserve writes a zero when it allocates from nothing.

For the wide class, vswprintf answers -1 when the buffer is too small, and formatting must still grow to 10002 characters for a 10000-character argument. Narrow formats go through conversion: UTF-8 off Windows, the ANSI code page on Windows. Copies of the wide string must survive the original being emptied. Together these pin down that the extended classes behave as the base ones did, that the base layout stays unchanged, and that the remaining base-class formatting still grows and resets correctly.